A token endpoint is coming that must answer with proper registry errors. When access control is set up wrong, it needs a 500 error that says so, and some errors, a 401 with a challenge for instance, must carry extra response headers. Today error responses can carry neither, so the endpoint cannot report these cases correctly.

Right now send_error looks up the code and status for an ApiError in kErrors, builds the body with error_body, and passes it to send_json with no extra headers. It then exits. The static_assert ties the table's length to ApiError::kStorage, so any new enum value has to go before kStorage, in the same position in both the header's enum and the table. I add kMisconfigured before kStorage and give it the code "UNKNOWN" with status 500. The client gets a generic error, and the real reason goes to stderr from the caller.

For headers I give send_error an extra vector of "Name: value" lines and hand it straight on to send_json. send_json probably already accepts such a list, which needs checking. The parameter defaults to empty in the header, so existing callers keep working unchanged. The alternative would be a separate send_challenge helper, but that would duplicate the lookup and the exit. A test should check that kMisconfigured yields 500 with code UNKNOWN, and that an extra header line shows up in an error response.